FormatFixed prints "-0.000000" for -0.0 and for small negatives that round to zero, such as -4e-7 at six decimals or -0.4 at zero decimals. A value that shows as zero should print with no minus sign. Values with any nonzero digit should keep their sign.

FormatFixed passes the value straight to snprintf with "%.*f". It uses a 64-byte stack buffer and falls back to a heap string sized from the returned length when the result is too long. snprintf keeps the sign of negative zero, and it keeps the sign of negatives that round to zero. So -0.0, -4e-7 at 6 decimals and -0.4 at 0 decimals all come out with a leading '-'. Checking the double before formatting would not work well, because whether a value rounds to zero depends on decimals and on snprintf's own rounding.

I'll route both buffer paths into one string and look at the finished text instead. If it starts with '-' and everything after that is '0' or '.', I drop the sign. The check works at any precision, including 0 decimals ("-0"), and it is safe for the huge-value path. Tests should cover -6e-7 giving "-0.000001", -0.6 at 0 decimals giving "-1", -10.00, -1e300 keeping its sign, and plain zeros.